Every solver sizes its residual and Jacobian scratch views by hand as "twice the view count" rows. That logic is copied into each solver (trust region, Levenberg–Marquardt, Fan, Armijo, gated Yamashita–Fukushima), so they can drift apart or get the size wrong. The row count for a given view count should be defined in one place on the scratch storage.

Right now each solver entry point computes rows = 2 * Eigen::Index{problem.viewCount}. It then slices context.scratch.residuals.head(rows) and context.scratch.jacobian.topRows(rows), and the Fan variant also slices trialResiduals. The factor of two, meaning two residual rows per view, is restated in both trust-region functions here and in every other solver. The scratch buffers are what own that layout, so I want them to answer the question. I will add residualsOf, trialResidualsOf and jacobianOf, each taking a view count and returning the same head or topRows view as before. The solvers then call these and drop their local rows. A single rows() helper would still leave each caller slicing three buffers itself, so I prefer one accessor per buffer.

These accessors must return views that write through to the scratch storage, not copies, because the solvers fill r and J in place. Sizes must stay the same, including zero views giving empty views. Every solver using the old pattern needs converting, so I'll grep for remaining head(rows) and topRows(rows) uses. A test should confirm that each accessor returns 2·viewCount rows, that it aliases the scratch storage, and that the solvers' results do not change.